When a motion needs more keys than the save allows (16384), the keys are spread evenly over all its frames and the curves are thinned. That loses detail where it matters. A null that runs mostly straight but turns sharply in a few frames cuts across the turn and gets a warning it does not need. A null that jitters every frame loses some of the frames the scene actually plays. Separately, an item is not named when only something that places it stands where no number says (an infinite key), unless it is aimed. Saved files should play the scene faithfully, and every such item should be named.

Today `KeepPlayedMotion` handles a record whose written curves do not follow the played pose by calling `KeyPoses` over `KeyFrames(record)`. `KeyPoses` caps the keys at `kMaxPoseKeys` and spreads them over the frames, and sets `thinned` when the cap bites. The record's name then goes into `thinned_` for the one warning, and `CurvesOf` and `ThinCurves` build and thin the curves. With 20,000 frames, the even spread steps over frames. For a null whose rotation keys sit at frames 0, 6 and 12 with quaternions far apart, the skipped frames fall inside the turn, so the played turn is lost, even though thinning the straight line afterwards would leave very few keys.

My first fix is to try harder before giving up. When the cap thins, I key the motion at every frame, up to a larger bound of sixteen times `kMaxPoseKeys`. I thin those curves with `ThinCurves`, and I accept the result only if every curve fits within `kMaxPoseKeys`. If it does not fit, the caller's curves must stay untouched so the old route can run. A separate pass is better than raising the cap, because the cap exists to bound the file size at about 1 MB of curves, and the larger bound only limits the work done before thinning. When this path succeeds, nothing is pushed to `thinned_`, because no frames were lost and no warning is due.

When even that fails, as with a rotation that repeats a small turn every frame, the spread still skips frames inside the scene's own range. Those are exactly the frames someone plays back. So before spreading, I build a frame list that keeps every frame of the scene's range and spreads the frames past it over whatever room remains. If the range itself leaves no room, the list is empty and I fall back to the old spread. Keys made this way must not go through `ThinCurves`, because a tolerance thinning along a long path can move the curve off the scene's frames by as much as the path is long. The warning still names the record, since frames past the scene are dropped. If `KeyPoses` returns no keys (a turn with no line of sight), the existing curves stand, but a thinned record is still named.

The second problem is in `NoteKeysOfNoNumber`. When there is an animation, it only looks at chains for aimed items: it returns early when `AimTarget` is null, so it never checks what places the item. An item with its own node animation should be checked against that animation's parent. An item with no animation of its own, such as a null pinned under a camera, should be checked against its parent node's animation, found through `record->parent->node`. The target's chain is checked only when there is a target.

A new constant and declarations are needed in the header: the larger frame bound and the two helpers. I also want a close look at how `SceneFramesFirst` reads the scene's range, because `SetLength` after `Prepare` is what sets that range in the test.

The tests should pin down three things. A mostly straight null past the cap keeps its bends, plays as the scene does, gives no warning, and keeps fewer than 1000 X-translation keys. A jittering null in a 60-frame scene still gets exactly one warning that mentions "16384" and names "jitter", plays back identically over the scene's frames, and keeps no more than `kMaxPoseKeys` Z-rotation keys. Finally, the no-number table gains a null whose last place key is minus infinity, carrying a camera that carries a null, and all three should be named.